Rendering a file currently loads the whole input into memory, processes it, and then writes the whole output. Memory use therefore grows with file length, and long or high-rate files, or several rendered at once, can take a lot of RAM. Rendering a file should stream from input to output in bounded memory. The in-memory processing path should still give the same output, bit for bit.

Today `render` reads the input file whole (memory-mapped for WAV and AIFF) into an `AudioFileIO::Audio`. It then runs the in-place core through `runInPlace`, which writes output sample j only once input sample j + kLatency has been taken in, and writes the file at the end. Memory is bounded only by file length. I want one core, `run`, that pulls input and pushes output in fixed-size pieces through two small interfaces, a source with `read` and a sink with `write`. `render` feeds it a file reader and a file writer, and `process` feeds it a buffer that acts as both source and sink. The ordering guarantee that made in-place work still holds, so the sink may overwrite what the source reads. I prefer this to keeping two separate loops, because a single core keeps file and memory output identical.

Whatever needs the whole output, such as the measured range, now has to be captured while the pieces go by. The reader has to expose format details without holding the samples, and the bit-depth choice has to take those details instead of audio. Read or write failures must come back as a `Result` error. Tests should check that `render` and `process` match on lengths that are not multiples of the piece size, including lengths shorter than the latency, and on both mono and stereo.